The channel table check lets coded columns (delay, PL/DPL, mode, step and the others) keep text that is not a code of their list. A delay of "1.3965", "2.0" or "5 0.10" stays as typed. A PL/DPL of "145" or "143L" (which is 292) passes. Padded forms such as "000" or " 3 " are kept as written. The grid, the CSV export, the file and a send can then read different codes. Every coded cell should end up holding a plain number from its list. Padded codes should quietly become their number. Anything else should be reset and reported under the column's caption, showing the text as it stood.

Today `check_channel` judges a delay through `val`, which probably reads a leading number. A delay is reset to "2" only when that number is negative, above `last_code(fld::kDelay)`, or zero with the text empty or longer than five characters. So "000", "00000" and " " survive as written. "1.3965" and "5 0.10" probably survive too, because their leading number is in range. PL/DPL is similar. A text with "L" becomes its number plus 149, and anything outside 1..300 becomes zero. That means "145" stays, and "143L" turns into "292", although the list only holds 0..142 and 150..291. The check never asks whether the whole text is a number the list holds. That is the cause.

I want one rule for every coded field, applied after the existing per-field fixes. The rule is in `settle_code(field, code, reset)`. It trims blanks and requires digits only. It then requires the number to be listed. For PL/DPL that means 0..142 or 150..291. For the other fields it means below the size of `channel_field(field).codes`. If both hold, it writes `QString::number(n)`; otherwise it writes the field's reset text, "2" for delay. I prefer this to tightening each `val` test, because patching the prefix checks field by field would leave a gap for each new odd form, such as "2.0", " 8" or "0154". A single whole-text test closes all of them. I factor the digit test into `all_digits` so that `written_as_code` and the new check agree on what a digit string is.

Reporting must stay right. `written_as_code` decides whether a change is quiet (the same code, written differently) or named. It should now trim blanks too, so " 3 " becoming "3" and mode "02" becoming "2" stay unnamed. A text that only looks like a number, or a number the list lacks, becomes the reset value and is named. The existing expectations shift to match. "000" and "00" now settle to "0" and "00000" to "0", all unnamed. " " becomes "2", unnamed like an empty delay. "143L" now resets to "0" and is named, instead of becoming "292".

Edge cases include "000000" in a BC785D delay. It is already reset and named, and it should stay so. "-1" fails the digit test after trimming, so it is reset and named. "2.0" fails on the dot even though its value is a valid code. PL/DPL "0154" is quietly 154, while "145" and "292" are named resets. Very long digit runs rely on `toLongLong` reporting failure.

Elsewhere, the easy-fill test that expected delay "5 0.10" to pass through now expects "2". The grid fill, with `fill_cell_text`, should refuse such texts in coded columns, so the grid does not create what the check later resets. The remaining coded columns from `fld::kTrunk` onward probably need the same settling, and that needs a look.

The tests should extend the `CodesOutOfRange` table with the padded and unlisted cases. A new test should loop over both model families, every field from `fld::kTrunk` to `kFieldCount`, and the texts "1.3965", "abc", "-1" and "2.0". It should expect the cell to read "2" for delay and "0" elsewhere, with exactly one report for that field. The message should contain "Channel 1, caption: \"text\" became \"after\"", where the after text comes from `value_text`. That test needs the cell-code header, and the Qt printers for readable QString failures.